When the two equations have no single answer, the two-unknown solver always says "عفواً .. لا يوجد حل وحيد لهاتين المعادلتين", whether the lines never meet or are the same line. A student needs to know which case it is. The arithmetic also goes wrong at the edges. Rows typed as tenths, where one row is a multiple of the other, can give a huge bogus answer. A tiny determinant underflows to zero, and large inputs leave the result boxes empty. The solver should tell "no solution" apart from "infinitely many solutions", and it should give exact answers across the whole range of typed numbers.

Today every zero-determinant system gets the one noUniqueSolution message. That covers parallel rows, identical rows, all zeros and a negative-zero D. The tests also pin down how double arithmetic behaves. If D underflows, it counts as zero and the system is called unsolvable. If a product, difference, numerator or quotient leaves the double range, that statement's result box is emptied. A quotient that underflows shows 0. Users see these as plain wrong answers. The system 1E-200 س = 1, 1E-200 ص = 1 has the clear solution 1E+200, yet today it is called unsolvable.

The cause is that D and the numerators are computed in binary floating point. Tenths such as 0.1, 0.3 and 0.7 are not exact there. So a second row that is exactly 7 times the first can leave a nonzero residue in D. Dividing by that residue gives a nonsense figure of about 2.16E+16 instead of an error message. The same limited range produces the overflow blanks and the underflow zeros. I want exact decimal arithmetic for the whole computation. Then D is zero exactly when the rows are dependent, tiny values stay nonzero, and huge values need no special handling. That fits the other solvers, which are moving the same way. The one-unknown tests now expect -1E+600 and -5E+400. The three-unknown form drops its residue-pivot result and reports infinitely many solutions.

When D is zero, I decide the case from ranks, not from a sign test on the numerators. The two-message split is the point of the work. A rank comparison between the coefficient matrix and the augmented matrix handles the degenerate rows that a Cramer-style numerator check would get wrong. The all-zero system has infinitely many solutions. The row "0 س + 0 ص = 1" has none. One zero row with a right-hand side of 0 next to a real line gives a whole line of solutions. The same with a right-hand side of 2 gives none. A column of zeros with proportional rows (0, 2, 4 and 0, 1, 2) is still infinitely many. The negative-zero case 0, 0, 1 / 0, -1, 1 has a row reading 0 = 1, so it becomes noSolution.

The messages become noSolution, "عفواً .. لا يوجد حل لهاتين المعادلتين", and infinitelyMany, "عفواً .. لهاتين المعادلتين عدد لا نهائي من الحلول". The existing parallel-row tests split between them. The error-path test that used 1 2 3 2 4 6 now uses 1 2 3 2 4 7 so it expects noSolution, and its name changes to match. The results should still stay empty after each error.

The former overflow and underflow rows become exact-result rows. The tiny D gives 1E+200 in both boxes. Products far beyond double range give 1E-200. The 1E+308, -1E+308 difference gives 0.5. The beyond-range quotient gives 1E+310, and the tiny quotient gives 1E-600. The test that moves from huge numbers back to small ones now expects Text7 to read 1E-200 rather than empty.

The tests should fix the result texts exactly and leave the kept box values alone. Above all, they must cover both tenths cases, with right-hand sides 5 and 7, because these are the regression doubles got wrong. The solver side still needs a look. I need to check how it formats values beyond the double exponent range, and whether it still relies on the old message constant anywhere.